When quendrix extracts members through a WCX plug-in, there is no way to bound how long one member's program may run. A hung member blocks the whole run, and Ctrl+C just kills the host without a summary. Users want an extract option, `--timeout SECONDS`: a member that runs too long is reported as timed out and extraction moves on. They also want Ctrl+C to stop cleanly and report, with its own exit code, so scripts can tell an interrupt from a failure.

Right now RunHost parses the extract subcommand and fills in file, destination, overwrite and progress. It then calls ExtractMembers with no limit on a member's runtime and no link to an interrupt. The help text lists exit codes 0, 1 and 2 only. I'll add a `--timeout` option holding a double of seconds, checked with CLI::PositiveNumber so zero and negative values are usage errors. With no option, timeoutSeconds stays 0, which I take to mean no limit. I convert it into extract.timeout as std::chrono::milliseconds. Before multiplying by 1000 and casting to int64, I clamp it at 1e9 seconds so a huge value cannot overflow the cast. Fractional seconds survive down to the millisecond.

For Ctrl+C, main installs the handler and settings carry an interruptRequested source. I pass that to MemberWatch::Instance().SetInterruptSource so the watch can see it. The stop has to travel through the plug-in's progress callback and through RunCommand's optional ProcessWatch, rather than the host killing itself, because that way the host can still finish in order and print its summary. The help text gains exit code 130. Tests should cover: rejection of `--timeout 0` and negative values, the clamp on very large values, a slow member reported as timed out while later members still extract, and exit code 130 with a summary after an interrupt.